The display's size limits and the eight-pixel step of its width are worked out separately in several places: the put command, the import window and the display geometry code each keep their own copies. So do the "N bits per pixel" wording and the pixels-per-byte arithmetic. These copies can drift apart. They should come from one place, so the command line and the window always agree on the same bounds, steps and wording.

Today the header declares only a non-constexpr displaySize, defined out of line next to a private PixelsPerColumn. The put command builds its own SmallestDisplay and LargestDisplay from displaySize at run time. It also carries a copy of bitsPerPixel and a local refuse. The import window defines WidthStep, MaxDisplayWidth and MaxDisplayHeight by hand, and divides WidthStep by the depth to get its X step. byteRefusal works out 8 / depth inline. These are all the same facts written three ways.

I'll make displaySize constexpr in the header and move PixelsPerColumn there. SmallestDisplaySize and LargestDisplaySize then become compile-time constants built from the register extremes, 0 and 0xFF, instead of hand-typed 256 × WidthStep and 65536. I'll add pixelsPerByte and declare bitsPerPixel publicly, and the callers drop their copies. The put command's size rule should step by PixelsPerColumn directly rather than by the smallest width; the value is the same but the meaning is clearer. Its refuse probably moves to the ctl header, which the put command already includes, since bitsPerPixel no longer lives beside it. A test should pin displaySize(0,0,0) as 8×1 and displaySize(0xFF,0xFF,0xFF) as 2048×65536. It should also check pixelsPerByte at each valid depth and the "1 bit per pixel" versus "4 bits per pixel" wording.